The attention code has its own private helper for touching a cache row's page ahead of the software prefetches, so the prefetches aren't dropped on a TLB miss. The GEMV loops over quantized weight matrices have the same problem with 4 KiB pages and no such fix. Make one shared page-touch facility that both the attention passes and the weight-matrix loops can use, so the fix lives in one place.

Right now this file defines `touchRow`, an asm load of one `uint16_t` whose result goes unused. `LineCursor::next` calls it when it starts a new row (`line == 0`), and `scoreStep` calls it on block 0 for the R rows `kAheadRows` ahead, at `offset`. The point is to pull in the page's translation so that the `prefetchLine` calls that follow aren't dropped. The weight GEMV loops need the same trick. Rather than copy the helper there, I'm moving it into the shared header next to the bf16 helpers as `touchPage`. It takes a `const void*` and does a byte load (`movzbl`), so it works on `uint8_t` codes as well as `uint16_t` cache rows. A byte load reads a single byte, so it can't spill past the pointed-to element. For alignment it's also no stricter than the old 16-bit load.

Here the change is mechanical: delete `touchRow` and its comment, and call `touchPage` at the same two sites with the same arguments. The `uint16_t*` converts implicitly to `const void*`. The attention prefetch distances and the rows being touched stay as they are. On the quant side, the GEMV gets a touch distance twice `kPrefetchRowsAhead`, so the page is touched before the prefetches reach it. Those loops still need checking that they call it and stay inside the matrix. Attention output shouldn't change, so the existing numerical tests should hold. The real check is a timing comparison, plus confirming the asm load survives inlining into the avx512 target code.